During set-up, the side that owns a trench sees nothing where the trench lies, because trenches are never drawn as a marker. That makes it hard to see where they sit while placing units. The owning side should see a low mark along the trench during set-up only. After set-up the trench should stay part of the ground, and other kinds should behave as before.

Right now Inanimate::DrawCode returns early for an unknown kind, for any kind at or past kMarkerKinds, and for kInanimateTrenches. So a trench never draws anything. In set-up the owner can't see where the trenches are. I'll take trenches out of that early return and let them pass the VisibleToPlayer check like the other kinds, so an enemy trench the viewer hasn't found stays hidden. Then I'll branch on the trench kind. When gBattle is null or mSetupPhase is false, it returns with nothing drawn. In set-up it draws a flat, brownish quad a little above the ground, 8 by 1.5 model units before scaling, turned to mHeading. I'm not reusing the pole-and-flag path, because a flag would make the trench look like an obstacle. A low strip along the trench reads as earthwork, and it keeps the push/pop balanced and the cull flag as it was. The file needs the Battle header for gBattle.

The existing marker test loops over kinds from -2 to 9 and expects trenches to be unmarked. I'll run that loop twice, once with mSetupPhase true and once false. It should expect polygons for kinds 0 to 6, with trenches included only in set-up, and depth 0 and the cull flag in both passes. The failure message should say which phase failed.